The desk's main window has no way to reach the translation memory. Translators cannot pre-translate a language from it, search it for a phrase, import or export TMX, or point it at a shared memory on a server. When they edit a string, they get no suggestions from the memory or the catalogue, and they cannot choose other languages to show beside the translation as references. The window should offer all of this, and it should remember the chosen reference languages between sessions, so that reuse of earlier work becomes practical.

Right now the main dialog builds its menu bar, loads the user's check kinds and search options, and registers one handler per command ID. That covers history, quality view and the spelling dictionary, plus a range of IDs for check kinds. When a row is opened, EditRow prepares the quality services, adds warnings and quality marks to the edit dialog, and then runs it. Nothing in that flow touches the translation memory.

I want to keep the memory work out of this file's main body. So here I only wire it in: I register the five new command IDs, from pre-translate to the shared memory, each with a single handler. The reference languages get one ranged entry, from ID_REFERENCE_FIRST to ID_REFERENCE_LAST, and its handler takes the id. That follows the ranged pattern the check-kind commands probably use, rather than registering a hundred separate lambdas. At creation I load the reference codes from the user's settings next to the check kinds, so they are ready before any edit. In EditRow, AddRowSuggestions goes after the quality marks and before exec, so the suggestions are in place when the dialog appears. The handlers themselves, and the suggester kept behind a unique_ptr, belong in a separate memory source file, and the header forward-declares CEditDlg and CatalogueSuggester.

Edge cases: the reference range allows a hundred languages. The handler has to ignore an id that maps past the end of the language list. An empty saved list has to mean "no references". Tests should check that the saved reference codes survive a round trip, with empty entries dropped. They should also check that a ranged id reaches OnReferenceLanguage with its value, and that editing a row without any memory configured still opens the dialog.